Large drawings hold far more memory than they should. Every entity carries its own full copy of its display properties: visibility, colour, line type name, line weight, line type scale and thickness. In real files most entities share the same handful of property sets, so the same data and the same line type strings are stored again and again. Identical property sets and line type names should be stored once and shared between entities. Reading, resolving appearance, drawing and writing must behave exactly as they do today, including the output written back to file.

Today the resolver reads each entity's properties as a plain member. `of` checks `visible` and `lineTypeScale`. `enter` checks `visible` on inserts. `colourOf` reads `colour`, `dashesOf` takes `lineType` as a `std::string` reference, and `lineWeightOf` reads `lineWeight`. Each entity owns that whole struct, and its line type is a separate string. That duplication is the memory cost I want to remove.

The plan is to make an entity's `properties` a shared handle to a deduplicated, immutable property set, and to store the line type as a compact shared name. I prefer this to trimming fields or packing bits. Sharing removes the repetition whole, and the resolver's rules stay as they are. Only the way each field is reached changes: through `->` on the handle, and through `.str()` when a `std::string` is needed, as it is for `model::sameName` and the dash lookup in `dashesOf`. Making the set immutable also means no entity can change a set that other entities share. Where code used to write fields one by one, it now has to build a `model::EntityProperties` value and then assign it. `keptProperties` needs exactly that. The writer can take the shared set with `get()`, and the scene builder's ByBlock colour check switches to `->`. The entity decoder applies `decodeText` to `lineType.str()` and assigns the result back.

In `dashesOf` I bind a `const std::string&` to `lineType.str()`. If `str()` returns a temporary, the reference still keeps it alive for the whole function. If it returns stored text, the reference must stay valid while the shared name is alive, and I expect it to, though the name's storage is worth checking. The other edge cases must behave as before. An empty or "ByLayer" line type falls back to `layerDashes_`. A scale that is non-finite or not positive becomes 1.0. An invisible entity gives no appearance. An invisible insert, or one on a frozen layer, is not entered.

Tests should pin down several things. Appearance must be unchanged for by-layer, by-block and true colours, for line weights, and for line types. Two entities read with equal properties should point to the same shared set. The writer's output, such as group 6 and group 39, must match the output from before the change.